When stories leave a channel, the engine rebuilds that channel's headline search index without their headlines. The copying is written out inside the removal handler and works directly on the index's internal text, start offsets and story numbers. That makes the handler hard to follow and the copy impossible to reuse. Producing "this index minus these stories" should be an operation of the headline index itself. Behaviour must not change: searches still stop matching removed stories and keep matching the others.

Today `Engine::headlinesRemoved` takes the kept index, builds an `unordered_set` of the removed numbers and creates a fresh `HeadlineIndex`, reserving space to match the old one. It then walks the old `numbers`, skips any that are gone, and copies each remaining headline's byte range into the new text, recording the new start offset and the number. A headline ends where the next entry starts, or at `text.size()` for the last entry. It builds a new index instead of editing the old one because, as its comment says, a search may be reading that index. The handler then sets `generation` and swaps in the new shared pointer.

I want that loop to be a const member of `HeadlineIndex` that returns a `shared_ptr` to the reduced copy. It only touches the index's own fields. Keeping it const means it builds a separate copy rather than mutating the index a search may be reading. The `generation` stamp stays with the caller, since the index has no notion of the engine's generation. The handler can pass the vector's range straight in as the set. The copy has to keep whatever separator bytes sit inside each range, such as the `0xFF` appended after a headline, so `find` keeps its boundaries.

A test should remove the first, a middle and the last story and check three things. The start offsets stay consistent, `find` no longer reports the removed numbers, and it still finds the rest. Removing numbers the index does not hold should give an equivalent copy. The old index should stay untouched, and the replacement should carry the new generation.